The C++ sources are laid out inconsistently. Some short functions fit easily on one line but are spread over three. Some constructor initializer lists are crammed onto one line while others break one member per line. Short if-statements are sometimes wrapped and sometimes not. This makes diffs noisy and reviews slower, because any edit can set off unrelated re-wrapping. The code should follow one uniform, reproducible formatting style across the project, so that running the formatter leaves everything unchanged and future changes show only real edits. Behaviour must not change at all.

In the chart base data set file, several trivial bodies are written across three lines even though the whole definition fits within the line width the rest of the code already uses. These are `defaultDataSetColor`, the label constructor that assigns `label_`, the `entriesForXValue` stub that calls `notImplemented`, and `makeBlank`. Elsewhere, the `entryForXValue(double, double)` stub stays wrapped, probably because it runs past the limit. The cause is not a code problem. The formatter rules allow short functions to go on a single line, and these definitions were never reformatted under those rules.

I want the formatter configuration to decide all of this rather than hand-editing, so I'll apply it project-wide. In the same pass, related files pick up the same treatment. Two of the data entry constructors and `makeBlank` collapse to one line. `ChartDataSet`'s and `ApplicationShell`'s initializer lists break one member per line. A short `case ... : break;` is joined onto one line. A few wrapped `if` statements and long expressions are rejoined. A misaligned ternary continuation in the Qt file panel code moves over by one column. I could tidy only the base data set file by hand, but then the next formatter run would undo or fight that work. A single consistent pass keeps later diffs clean.

The one edge case is making sure nothing semantic moves. Each change here is whitespace and line breaks only. The `std::move(label)` assignment, the `notImplemented` messages, the colour components and the returned `make_shared` types all stay the same. No test needs new assertions. The existing suite should pass unchanged, and a formatter check in CI would pin the style so the source stays stable when the formatter runs again.